The map overview assumes a single fixed world size, chosen when the overview is constructed, and it reads only plain map files. Later clients ship a 7168 x 4096 world, and some installs keep the map inside a UOP container. For either of these, the overview draws the wrong area or refuses regions that are valid. The overview should take the world's size from the map it is given, whether plain or in a container. It should draw the far columns and rows correctly, and it should redraw painted cells in a container exactly as a fresh drawing would.

MapOverview holds a MapSize, fixed at construction (default-constructed unless a caller passes one), and draw() checks the scale and the region against it. If a caller never passes the real size, a wide 7168 x 4096 map is range-checked against that default, so a region near its east edge fails with RangeError even though the tiles exist. The size also says nothing about a container, whose file length is not the length of the map bytes.

The map path is already part of every OverviewRequest, so the world can be worked out per draw() from that path. I will call MapWorld(request.MapPath), which gives the world from the map's length and, for a container, from its map bytes. The stored size_ and the constructor go away. The alternative would be to keep passing a MapSize in and make every caller look up the size. That still breaks when one overview draws maps of different sizes, and it duplicates what the map already says. WholeMap changes to take a WorldSize, defaulting to kClassicWorld, and Brush::cellsAround switches to WorldSize::holdsTile in the same way. The header then includes world/WorldSize.h in place of MapSize.h, and pulls in CellPos.h directly. A container that is damaged now also raises an error from draw(), and the comment should say so.

The edge cases are the last column and row: 7167 and 4095. Another is a region one tile too wide at the east edge, which must still raise RangeError when read through the container. A third is redrawCells after a paint inside a container, which must keep the picture current and match a new drawing.

The test builds a sparse wide map and writes a green cell and a red cell near the corner, then packs it into a container. It draws the same east strip, 6976..7167, from both files and compares the bytes. It also checks that a width of 193 at that left edge throws. It then paints a 5-wide red brush through Stroke on the container, redraws, and compares against a fresh overview. Finally, a whole-map draw at scale 64 should come out as 112 x 64 pixels.